The playback position reported to callers can run a little past the input's length near the end of a fixed-length file, because the sound's last moments are counted past it. On formats whose length is known for sure, the reported position should never exceed that length. Joined recordings and growing files should still play on past it.

Today get_position() returns in_lap(heard_clock()) when there is audio and the pictures are not paced, and otherwise picture_in_lap(video_clock), with no bound on either. The old comment says a seek keeps the position within the input's length via flush_pipeline(), but nothing bounds it during normal play. Near the end the heard clock can creep past the length, probably from the tempo stage's padding, so a caller can see a position greater than the duration. I want a small helper, within_length(), that passes the value through when joins.possible is set and otherwise applies timeline.clamp. Both branches of get_position() go through it. Clamping at a single point keeps the clocks themselves untouched, so pacing and audio sync do not change.

get_position() can be called off the demux thread, while joins is demux-only. So I am noting in the header that joins.possible is fixed at construction, which makes reading it there sound. I still need to confirm that timeline.clamp bounds at the length and does what I expect at the low end. A test should play a fixed-length file to its end and check that the position never exceeds the length. A second test should check that a joinable or growing input still reports positions past what the container said when it was opened.